Several GUI test files each keep their own private helpers for clicking a list item and for retyping a line editor's text. The copies have already drifted: one types through QXTypeText, another through QTest::keyClicks. The tests should share one definition so they all simulate user input the same way.

Today the working-day test defines clickItem and typeInto in its anonymous namespace. The pay-money test has its own typeInto, and it types with QTest::keyClicks rather than QXTypeText. Both do the same steps: focus the editor, select all, then type. The only real difference is the typing primitive, and that is the risk: a fix to how text reaches our editors would land in one copy and not the other. I want inline helpers in the shared test-support header, next to the existing scripted-dialog helpers such as QXExpectEnrolment. The header then needs the QLineEdit and QListWidget includes itself. The local copies go, and every call site switches over.

There are edge cases. QVERIFY2 inside a void helper only returns from the helper, so a missing list item fails the test but does not stop the caller. That matches today's behaviour. The pay-money tests now type through QXTypeText, so the editors that refuse letters (notANumberKeepsTheLineInEdit) and the quoted bill ID probably still need a check that they see the same keystrokes. The existing tests passing unchanged is what should pin this down.